After a read, program, verify or blank check on a PIC card, nothing records which memories the run actually went through. The program memory, data memory and configuration are handled by one routine, but its results are never reported per memory. So the window cannot say, for example, that the configuration was read but program memory was not. The memory and action arguments are also bare integers (1, 2, 3 and 1, 3, 4, 5), which makes the call sites hard to read. Each memory the routine handles should be reported along with the action performed on it.

PicMemoryOperation takes two integers. memory is 1 for program, 2 for data and 3 for configuration. code is 1 for read, 3 for blank check, 4 for verify and 5 for program. The configuration branch sets up the device with the M2, DCFG and P003FFF commands. It writes or reads the four ID words and then writes or reads CfgWord. It sleeps for 200 ms and returns. The other branch walks ProgBuf or DataBuf word by word. It stops early on Aborted or on a communication error, and it reports blank-check and verify mismatches through ShowError. Neither branch tells anyone which memory it has just finished or what it did to it. That is the missing piece: the rest of the program cannot build a per-memory summary.

The integers have to go before I add any reporting. A reporting hook keyed on "memory 3, code 1" would spread the magic numbers further. So I am changing the signature to take the Memory and ActionCode enums. The comparisons become Memory::Configuration, Memory::Program, ActionCode::Program, Read, BlankCheck and Verify. The same change has to land in AvrMemoryOperation, in ReadPicMemories, ReadAvrMemories and readPicUnlessProtected, and in EepromOperation's call sites. At the same time I am renaming the abort flag to aborted_, which touches every loop condition here and the warning dialogs. Leaving the old integer overload in place as a shim would be cheaper, but it would keep both spellings alive, so every caller moves over now.

For the report itself, I am calling done(memory, code) at the point where each branch finishes. In the configuration branch the call goes after the sleep, before the return. For any action other than Program, that branch only reads the words back into IdBuf and CfgWord. So I report ActionCode::Program when programming and ActionCode::Read otherwise, rather than claiming a verify or blank check that never happened. The abort check after the ID loop returns before that point, so an aborted configuration run reports nothing. In the memory branch the call goes after the loop and passes code through unchanged. That call is also reached when the loop was left through the error break or because aborted_ was set. What done should make of such a partial run still needs a look inside done.

Other paths need the same treatment to keep the summary complete. AvrIdentify reads the AVR lock bits and the ATmega163 fuses, so it should report a configuration read when it does. When readPicUnlessProtected finds a protected card, it skips the ticked memories. A notice for each ticked memory would explain the gap instead of leaving it silent. memoryName gives readable names for those messages.

A test should drive PicMemoryOperation against a scripted serial host. It should check that a configuration verify reports Read and that a configuration program reports Program. It should check that an abort during the ID loop produces no report. For program and data memory, it should check that a full read reports Read for that memory exactly once. It should also record what is reported when the loop stops on an error, so that behaviour is stated on purpose.